Loading a layers file through an I/O component that has a view attached is fragile. When the load runs on a worker thread, the layers are written into the view from that thread, and the caller's stream is read there too. A callback that fires while the layers go in can free the view, or its component, and the load then keeps touching freed objects. An older load can also overwrite a newer one that has already shown. Changing the legacy-bitmap setting has the same freeing hazard. Each case should fail cleanly or step aside, and the view should stay consistent.

Today `LoadLayersThroughIO` checks the stream with `QxLayersStreamIsWhole`. When a `TQuillotView` is attached, it then calls `ReadLayersFromStream` on it directly, under a `TQxLayersBudget`, from whatever thread the I/O component is running on. It swaps the view component's `ReadError` so the loader's reason can be reported. Failures go through a local `Fail` lambda that sets `Aborting` and `ReadError` and calls `DoFinishWork`. Three things are wrong with this. On a worker, the view is mutated off its own thread, where it paints and where its callbacks run. Nothing orders this load against others shown in the same view. Nothing notices if a callback during the read frees the view, and with it possibly this very component. After a failed read, the code still writes `own.ReadError` and `IO.Params`.

I'll lift the failure lambda into a free function, `FailLayersLoad`, so it can be used from a deferred task. I'll move the view read into `ReadLayersIntoView`, which takes a stamp. If `ShownLoadStamp()` is already newer, the load just finishes work and returns 1, leaving the view alone. Otherwise it calls `NoteLoadShown` before reading. That way older loads from any component are turned away from then on, since a picture handed over later would cover the file's layers. Around the read I take a `TControlWatch` on the view and a weak `AliveToken` of the component. If the view is gone after a failed read or an exception, I only report, through `FailLayersLoad`, if the component is still alive. I don't touch `own` at all in that case.

On the main thread, the read happens immediately with `CurrentLoadStamp()`. On a worker, I copy the stream's remaining bytes into a shared `TMemoryStream`, because the caller's stream may be gone by the time the view's thread runs. I then hand a task to `RunAfterWorker`. The task captures the stamp, the weak tokens and `AttachSerial()`. If the component is dead, it does nothing. If `ViewWentAway(attached)` is true, it marks the component aborted with a reason but skips `DoFinishWork`, since the view being freed shouldn't hear about it. If the view is dead, the serial changed, or `AttachedQuillot()` is no longer the same view, it fails normally. If `RunAfterWorker` declines because the view is on no window, the worker is the view's only reader, so I load from the copied bytes right there. I could have marshalled synchronously, but blocking the worker on the view's thread invites deadlock and still needs the same liveness checks. Deferring matches how the vector path already stamps and guards its loads.

The flattening path with no view keeps its shape and only switches to `FailLayersLoad(IO, "")`. Separately, `SetLegacyBitmap` calls `UpdateView` after `NotifyBitmapChange`, and a bitmap-change callback may free the view. I'll guard that with a `TControlWatch`.

This depends on pieces that must exist alongside: `AliveToken`, `AttachSerial`, `ViewWentAway`, `RunAfterWorker` and `CurrentLoadStamp` on the component, and `ShownLoadStamp`/`NoteLoadShown` on the view. `SaveLayersToStream` and the vector loader also need their own freed-view guards, since callbacks can fire there too. I'll need to check that `TMemoryStream::CopyFrom` handles a zero count; I skip it when nothing is left anyway.

Tests should pin down several things. A worker load of layers lands in the view, on its thread, even after the source stream is destroyed. A stale stamp leaves a newer picture in place. Freeing the view from a layer callback ends the load without touching freed memory, and reports the reason only while the component lives. Detaching or reattaching before the deferred task runs fails with the "gone or detached" reason. Freeing the view from a bitmap-change callback inside `SetLegacyBitmap` must not crash.